A few spots in the batch-safety test file do not match the project's formatting style. One trailing comment in the case struct sits one column off from its neighbour. One case entry crams its last fields onto a single long line. One string concatenation wraps at an awkward point. The file should read the way the formatter would lay it out, so that later diffs stay clean. Test behaviour must not change.

In WhatTheImportLeavesIsANonZeroExit, the struct member `int stored = 10;` has its trailing comment one column left of the comment on `limit`. The last case entry puts the log message, the stored count 10 and the limit "150000" on one line, while its other fields each get their own line. In AnImportUnderAnyAddressSpaceLimitNeverCallsASoundBundleD, the text-building concatenation breaks before `std::to_string(n)`, even though that piece fits on the first line. These look like what a formatter run would produce under the project's column limit. That limit is probably wider than the old wrapping assumed, but the config still needs a check.

I am keeping this to whitespace and line breaks. The strings, the numbers and the order of operands stay exactly as they are, so the generated message text, the serials and the expected log line are unchanged. Renaming or restructuring would be out of scope for a layout fix. Nothing else needs to change with it. The check is that the file compiles and the same tests pass with identical results, and that running the formatter over the file afterwards changes nothing further.